The profile editor's "Edit Sound" entries, in the Edit menu and in the sound list's context menu, end in three separate dots rather than a proper ellipsis character. They should use the typographic ellipsis so the labels render as one glyph and follow platform menu conventions.

Today `CreateSoundEditing` adds "EditSound1" to the Edit menu as "Edit &Sound..." and "EditSound2" to `listMenu_` as "&Edit Sound...". Both use three ASCII periods. The menu-layout test pins the Edit menu entries as strings, so it expects the three-dot form too. I'll switch both labels to the single ellipsis character. In the source I'll write it as the `\u2026` escape inside `QStringLiteral`, which keeps that string literal free of raw non-ASCII bytes while still producing the same character. The Ctrl+E shortcut, the object names and the `EditHighlightedSound` slot stay exactly as they are. Only the visible text changes.

The comments that quote the entry's name, in the header and at the top of the two sound-editing files, should say "Edit Sound…" too, so searching for the label finds them. In the test I'll put the literal "…" into the expected "EditSound1:Edit &Sound…" entry. That only matches if the test source is read as UTF-8 and the string conversion treats it that way, which is probably the case but worth confirming. The test should pin the exact Edit menu entries with the new character, so a slip back to three dots fails it.